Opening a file by a name that climbs out of the game's folders is already refused, but listing a directory is not held to the same rule. Asking either directory-listing call for "../", "data/../../" or an absolute path outside the game should log that the place lies outside the game's folders and return nothing. Listing a real game folder such as "data/" should keep working, so a listing can no longer show what lies outside.

Content lookups already reject names like "../" and fall back to the game's own files; the existing test pins that. The two listing calls, ListArchive and ListArchiveFast, probably join the directory onto the disk roots without that check, so they can walk outside. The fix I want is to run the directory through the same name check that opening uses, in both calls. A separate check only for listings could drift from the one opening uses.

When the check fails, each call should log a message containing "lies outside the game's folders" and yield nothing. ListArchive should still hand back an empty list rather than a null pointer, because callers, and the test, call Size() on it. The test should cover a plain "../", a climb through a real subfolder ("data/../../"), and the absolute test folder itself. It should check the logged text and that both results are empty. It should also check that listing "data/" for "*.txt" still returns "inside.txt" from disk and "x.txt" from the archive, in that order.